When the user marks a bookmark as read while the other program holds the store longer than the busy time-out allows, the request is dropped without a trace. The bookmark then stays unread on the server, and later dequeues do not return it. Such a mark-as-read should wait instead and be stored with the next change to the queue. Until then, it should still show among the pending ids and be handed out when the queue is dequeued.

Today ArchiveState::queuePendingMarkAsRead calls the service and swallows any GroupStoreError, so the id is simply lost. pendingMarkAsReadIds and dequeuePendingMarkAsReadIds also return an empty list when the store refuses. I plan to keep a small in-memory list of ids that could not be stored yet. Every queue call adds to it without duplicates and then tries to flush the list into the store in order. It stops at the first failure so the order is kept. Dequeuing flushes first, then merges whatever is still unstored into the result and clears the list. The read-only query merges too, without duplicates. removePendingMarkAsRead must also drop the id from the in-memory list, otherwise an id acknowledged meanwhile would be sent again. Retrying inside a loop with a longer time-out is the other option, but it would stall the GUI thread, so I'd rather defer.

The test builds a state over its own GroupStore with a 100 ms busy time-out and queues "1" before the fixture store holds a transaction. Inside that transaction it queues "2", "3" and "2" again, and the state must report 1, 2, 3. After the transaction ends, it removes "2" and queues "4". That next change should store everything, so the service itself lists 1, 3, 4, and dequeuing returns exactly that.